Pictures whose pixels are all grey are now held in 8 bits per pixel, but the PSD writer still reads every non-bilevel picture as 24-bit RGB. Such pages would save with wrong or out-of-range pixels. A grey page should save to PSD exactly as before.

EncodePsd fills one channel row at a time. Bilevel pictures are inverted byte by byte. For every other picture it takes s[3 * x] when channels is 1, or the matching byte of each 3-byte pixel otherwise. That is right only for Rgb24. Grey8 pictures now exist: the raster loader makes them for grey 24-bit input, and the edge map, resampler and picture conversions already accept them. For one of those, the stride-3 reads would run past the row's W bytes and mix neighbouring pixels.

A grey pixel has the same value in every channel. So for IsGrey8 I copy the W source bytes straight into the channel row with memcpy, which needs <cstring>. I test this before the channels == 1 branch, so any channel count gets the same plane. I could convert with ToRgb24 first, but that would hold a second, three-times-larger page, which the loader works to avoid.

A test should check that a Grey8 page gives the same PSD bytes as its Rgb24 equivalent. It should use an odd width, so stride padding is covered.